On Firebird, a query that returns exact decimals such as NUMERIC(18,4) is read exactly only when it has no blobs. If a blob column is also in the result, everything falls back to the driver, and the large decimals lose precision through a double. Text blobs are also typed as plain blobs, so a memo prints as "(BLOB)" and not as its text. Results with both kinds of column should read the decimals exactly and the blobs in full. Text blobs should be memos. Parameterised queries and blobs the statement builds itself (such as LIST) must keep working.

BeginRows fetches the driver's statement handle and describes it into an XSQLDA of our own. It then checks each column type. If any column is a scaled SQL_INT64, it sets up buffers and FetchRow reads the rows through the client library. Any type it does not list, blobs and arrays included, makes it return and leave the reading to the driver. The comment gives the reason: a blob needs the driver's transaction. A blob id is only good in the transaction that fetched it, and for a blob made by LIST it exists only there. The driver's transaction handle is out of reach, so I cannot open blobs with it.

My plan is to run the statement again myself. I take the database handle from the driver, which does expose it. I close the driver's cursor on the prepared statement and start a read-only concurrency transaction of my own. Then I execute the same statement in it, with the values the driver bound. Afterwards FetchRow can open each blob id in that transaction, and EndRows closes the cursor and commits, or rolls back if the commit fails. I thought about copying blobs in the driver's context or reading them through QSqlQuery::value. Neither lets me keep the exact decimal path, because the driver has already converted the row. Re-preparing a new statement is also possible, but reusing the prepared handle avoids parsing the SQL again.

Rebinding is the delicate part. query.boundValues() gives QVariants. The safe route is to describe the input and override every parameter as nullable SQL_TEXT, letting the server convert the text to each parameter's type. Doubles get 17 significant digits. Dates go out in ISO form, times and timestamps with milliseconds, and booleans as TRUE/FALSE. A text parameter's length is a short, so a value longer than that cannot bind. In that case I return false before closing the driver's cursor, and the driver reads as it did before. If the describe count does not match the bound values, that also falls back. When execution fails after the driver's cursor is closed, there is nothing to fall back to, so I end my transaction and raise the server's error.

Reading a blob means looping over isc_get_segment with a fixed buffer. isc_segment means more data follows, and isc_segstr_eof is the normal end, so I clear the status for it. Any other error status gets raised from FetchRow. A null blob comes through the null indicator and stays a null QVariant. Describing columns is now needed in two places, so I am moving it into a helper that grows the area when sqld exceeds the first guess. The other place is a new DescribeColumn override: when the base says ftBlob and the subtype is isc_blob_text, it becomes ftMemo.

Edge cases to keep in mind: a statement with no parameters executes with a null input descriptor. Arrays still go to the driver. A blob-only result with no scaled integers still returns early, because needed stays false. Since the snapshot is taken in a new transaction, it probably will not see uncommitted changes from the driver's transaction. That needs a look.

The test should put blobs next to a NUMERIC(18,4) column in the shared values table: a text memo with Cyrillic, a binary blob, and a null memo. It should check that the decimal prints exactly, the memo prints its text, and the null stays null. A separate test should use a text longer than one segment, bound integer, string and date parameters, and a LIST over a blob, and check that everything comes back whole.